Many places save files in their own way, and they check for failure unevenly. Some never look at whether the write succeeded. Others do not flush before the final replace, so a disk that fills on the last block can leave a truncated file where the good one used to be. Every save should either finish completely or leave the old file as it was.

In ReplacementGrid::write I open a QSaveFile, write the encoded Windows-1252 text, and check both the byte count and flush() before calling commit(). That part is correct. The other writers do not all match it. The recent-file list and the preview writeFile ignore what write() returns. The data-file copy commits without flushing, and its caller throws away the result. DocumentFile's writeFile carries a comment explaining that commit() does not report a failure that happens while it flushes its buffer. The fix exists, but only in some places. Fixing each site by hand would drift apart again, so I want one shared helper: WholeFiles::write, taking either the bytes or a callback that writes to a QIODevice. It would write, flush, cancel on any failure, then commit. A WholeFile object with open, device, cancel and commit would cover the streaming PDF writers.

In this file the whole block shrinks to a single call. m_damage still resets only after the write succeeds, so a failed save keeps the grid's unsaved-changes state. A test should make the write fail partway through and check two things: write() returns false, and the old file's bytes are still there.